Removing a scan folder in the folders dialog deletes its projects' rows outright, so their tags, BPM, key, notes and favourites are lost for good. Re-adding the same folder should bring those values back to the projects that are still there. Their analysis history should stay.

Today FoldersDialog::remove_folder does the removal inline. It deletes the scan_paths row, gathers candidate project paths with a literal substr prefix and filters them through is_under_scan_root, then deletes each projects row. Nothing is kept, so re-adding the root starts every project from defaults. Sync already keeps departed values through DepartureRecorder and takes them back through DepartedLookup. Removing a root should use that same path, not a second deletion rule living in the dialog. I'll add remove_scan_root to the scan root header, beside project_paths_under_root. It deletes the scan_paths row, records each project under the root as departed, deletes its row, and calls finish so pruning happens. The delete statement is prepared lazily, so an empty root never prepares it. The dialog then just calls it inside open_db.

The header comment should say that history is kept. A test should remove a root with edited values, check that projects is empty and departed_projects holds those paths, then re-add and sync the root. Projects at the same paths should get their values back; a renamed project should not.